When a daily bar file has one bar with a damaged date (a day byte of 127 or 255, a month of 13, a day of 0, a 30 February), the chart output still treats that bar as dated. The default picture name gets a nonsense date stamp when the newest bar is damaged. The exported history prints a line with a garbage date for it. The next bar also reports a change, a percentage and balance differences measured against that bad bar. A bar with no date should cost only itself: no garbage date anywhere, and no comparisons drawn from it.

In defaultPictureName the name takes the bar at index d.barCount and appends its Year, Month and Day, each padded to at least two digits, without checking them. In historyLines each bar from 2 onward gets a line with its own date, OHLC and volume. It also gets change, per-cent change, margin and short balance differences against the previous bar. None of this checks whether the date is real, so a damaged byte either shows up as-is or is used as a comparison base. Elsewhere the readout, the date marks, the volume profile text and the reference line are being taught to skip bars where BarRecord::holdsDate() is false. This file should follow the same rule.

For the picture name, I add the date suffix only when the bar holds a date. Otherwise the name is just the browse text plus the chart type. In the history, a bar with no date gets no line at all, since its date field would be meaningless. A dated bar that follows an undated one still gets its line and keeps its own figures: open, high, low, close, volume, and the foreign, dealer and trust nets. Its change, per-cent change, margin difference and short difference stay empty, because there is nothing sound to measure from. I could instead search back to the last dated bar, but that would quietly compare across a gap. Leaving the fields empty matches how a zero previous close is already handled for the per-cent figure. That guard stays, now alongside the new "compared" condition.

Tests should damage a bar mid-ring and at the newest bar. They should check three things. The picture name carries no date when the newest bar is undated. The history has no line for the damaged bar. The following line has empty change fields but keeps its other figures.